The path builder's states are hard to follow and to change. Each state's display name sits in one array, its key handling in a large switch, and its mouse handling in other switches. Adding or adjusting a state means editing several places that can drift apart. The state constants also use ALL_CAPS names, while the other editor uses the k-prefixed style. I want each state's name and its reaction to keys, button presses, releases and mouse moves gathered in one place per state. State names and behaviour should stay as they are now, and the naming should match the rest of the project.

Right now the states are an enum running from INITIAL to LOADING_BKG, with STATE_COUNT at 15. Their display names live in kStateNames, an array in an anonymous namespace, and StateName bounds-checks against it. OnKeyDown switches on state. Six states fall through to CommonKey. ACTIVE_ADD maps Esc to EnterAdding. SET_VERTEX moves the knob with the arrows, and Shift spreads the move. WRITE_IDPATH handles Esc and Return. The four file-box states go to BoxKey. Moving all and moving rect drop keys in the default branch. The mouse side probably has matching switches around RemoveAt, SetVertexClick and FinishRectangle. To find out what one state does, you have to read every one of these.

The cause is that dispatch is organised by event rather than by state. I'll flip it. A static table, indexed by state and sized kStateCount, holds one row per state: the name, then member-function pointers for a key, left down, right down, left up and move. A null pointer means the state ignores that event. Row(state) returns the row, or a row with "" and all nulls when the state is out of range. StateName can then read the name from the row and keep its current "" result for bad numbers. I considered one class per state with virtual handlers. Those classes would need nearly all of the game's private members, so that means friend declarations or a lot of plumbing for no gain. Keeping the switches and only tidying them would not fix the scattering.

The uniform row signatures force a few small changes. CommonKey returns bool and SetVertex relies on that, so I keep it and add KeyCommon as a void wrapper for the table. The switch cases become KeyActiveAdd, KeySetVertex and KeyWriteIdpath. BoxKey already fits as it is. On the mouse side, each state's branch becomes a named handler taking (x, y), even where the point isn't used, so FinishRectangle gains x and y. The move handlers take dx and dy since the last move.

Edge cases. An array initialiser with too many rows fails to compile, but one with too few silently fills the rest with null name and handlers. So the test should check that every state from 0 to kStateCount − 1 has a non-empty name. SetState already rejects out-of-range values, so Row's empty fallback is mostly a guard for StateName. Moving all and moving rect must keep ignoring keys, which means their key entries stay null.

The rename to kInitial and the rest has to reach every use. That includes EnterBox calls in CommonKey, BoxAction's cases, the Enter* functions, OnStart, SetState's bound, and the manual test that loops to kStateCount. The old kStateNames array goes away. The manual test's key scanner should probably also learn to pick up keys named as the first cell of a brace-initialised row, like {SDLK_x, …, in case key tables are written that way. I still need to check which editor's tables that affects.

Tests should pin down that every StateName string is unchanged and that out of range gives "". They should also confirm that per-state key behaviour is preserved. Esc in active add returns to adding. The arrows in set vertex move the knob by ±1 and ±10. Return in write idpath stores the number and goes back to set idpath. Box states still reach BoxKey, and moving all and moving rect ignore keys. Mouse behaviour per state should match what the old switches did.